For a block jumped by 2^32, `--jump 2^32 --lattice` names the wrong shortest vector for t from 5 to 9 (for example with the kPcgB, kPcgC, 2^64 case). It reports fplll's (1, -1, 0, -1, 1, 0, ...) instead of the least of the equally short vectors. The squared length of 4 is correct. Reports should name the least shortest vector in every case, whichever engine runs, so results stay deterministic. Also, PARI should stop refusing such cases up to t = 8.

Today the own enumeration in long double checks how large its rounding can get and declines the basis when it cannot bound that rounding. The reduced basis of this lattice mixes very short rows with very long ones, so the check fails. For t up to 8, the declined case is then handed to fplll's proved enumeration. The tie listing, which should pick the least vector in LexicographicallyLess, probably also declines. So fplll's own vector leaks into the report. With PARI the same case throws UnprovedShortestVector. My plan is to fall back to an exact enumeration in GMP rationals whenever the long-double check refuses. It would run Gram-Schmidt on the integer Gram matrix and walk out each coefficient from the centre under an exact bound, so nothing is rounded and no basis is refused. ExactNorm then has to be shared at file scope. The comments describing declined cases need rewording: only dimensions above 8 need fplll or throw.

I also want a CLI test that goes up to dimension 9, which still goes through fplll's proved enumeration and then the tie listing. Shorter dimensions have no entries with leading zeros. For t from 5 to 9 it should check that the named vector is t−4 zeros followed by 1 −1 −1 1, with nu2 equal to 4.